The loop in Announcements::step works out for itself how long to sleep before each announcer's next hello or goodbye. It reaches into the Announcer's fields to do so. The schedule should answer that question itself, so every caller that sleeps between announcements gets the same answer and step stops depending on the schedule's internals.

Today step drains the due announcements for each entry. It then skips entries where announcementsLeft is false. For the rest it picks goodbyeAt when goodbyeLeft is set and nextHello otherwise, and takes the signed 32-bit difference from tick(now). A negative value is clamped to zero, and the smallest wait goes into next. That duplicates knowledge of the schedule's fields and of the wraparound arithmetic in the loop. Any other caller that sleeps between announcements would have to copy it, and might pick the due time differently.

I'll expose that calculation next to nextAnnouncement and announcementsLeft as untilNextAnnouncement. It returns ms until the next announcement, 0 when one is due now, and -1 when none is left. step keeps only the minimum over the non-negative waits. The new function has to keep the exact old behaviour: the goodbye-over-hello preference, the wrap-safe signed difference, and the clamp of overdue times to 0. Tests should pin down that it returns -1 after the last goodbye, 0 when overdue, the correct wait across a tick wrap, and goodbyeAt when a goodbye is pending.